The job list that runs a simulated v4 board against each firmware release skips firmware 7.0. Its write-then-read I2C transaction has no repeated start, so that behaviour is never exercised. Firmware 7.0 should get its own job, configured like the neighbouring 6.3 and 7.1 entries.

AllJobs builds a vector of Job entries for simulated v4 firmware, with two entries for 6.2. The list goes from "V4Fw63" to "V4Fw71" with nothing for 7.0. Most neighbours, 6.3, 7.1 and 8.0, use the same trailing fields: "", 115200, nullptr, "", -1, 2. Only 6.2 uses the short form with noVoltage. 7.0 is worth its own entry because its write-then-read does not issue a repeated start, and no other job covers that.

I'll add a "V4Fw70" entry built with v4("7.0") and the same trailing fields as 6.3, with no extra command-line options. I'll also leave a short comment about the missing repeated start so the reason for the entry is clear. I should check that whatever v4() uses to pick firmware behaviour recognises "7.0" and actually models the missing repeated start. If it does not, that needs changing elsewhere. The new job should confirm the host side handles a 7.0 write-then-read correctly and does not assume a repeated start.